If the settings file, or a file that settings reads beside it, exists but is not a regular file (a folder, or a FIFO that hangs the program at start), the program misbehaves silently. It should start anyway, ignore that file, and tell the user once where settings are kept and what was ignored.

The header today only offers per-setting accessors such as safetyOn, setSafetyOn, savedLanguage and saveLanguage. There is no way for the front end to learn where settings live, and nothing reports a settings path that is not a regular file. Opening a FIFO there can block the program, and a folder probably just yields nothing without any explanation. I want to declare settingsFile(), which returns the path on Linux or the registry key on Windows, so messages can name the location. I also want takeIgnoredSettings(), which hands the ignored path to the front end once and is empty on later calls, so the warning is shown a single time. I prefer that to having the settings code show a dialog itself, because it keeps UI out of this layer.

When the file that gets ignored is a companion file, I fall back to the user's own file alone. When it is the user's file itself, I use the defaults and do not keep them, so nothing gets written onto the folder or FIFO. The implementation has to check the file's type before QSettings opens it, and the front end still needs to be looked at so it calls takeIgnoredSettings. Tests should cover a folder at the user's path, a FIFO at the user's path, an ignored companion file, and the second call returning empty.